The partitioned convolver does its input transform and its ring of per-bin spectral multiplies in one burst when a block completes. That causes a CPU spike once per block and can overrun a real-time audio callback. The work should be spread evenly across the samples of a block so per-sample cost stays flat.

Today there is a single inputBlock buffer. When it fills, finishBlock probably transforms it and walks every ring bin at once before the next block can start gathering. The peak cost per sample is what matters in a real-time path, so that burst is the problem. The response spectra already use double-buffering so the ring can read one while a partition gathers. I will give the input side the same treatment. inputBlocks[2] lets one buffer collect samples while the other is transformed piecewise. inputFill tracks the write position. inputSpread and inputItemsPerSample set how many samples the transform is spread over and how much of it is done per sample. binsDone records how far the ring has progressed in the current block, and accumulateBins(count) advances it by count bins.

Spreading means each block's output depends on work that must finish before the next block swap. So the spread must not exceed the block length, and the last sample of a block has to flush any remaining bins. This also shifts latency, which I still need to check against the output path and the overlap handling. The constructor and reset probably need to size both input buffers and zero the counters. A test should compare the output against a direct convolution for several block sizes and spreads, including a one-sample spread. It should also confirm that the number of bins processed per sample stays bounded.